Every time the app shows is in UTC: the clock, the badge for a chosen time, and the broadcast windows in the schedule. Listeners have to work out for themselves when "13:00 - 15:00" happens on their own clock, and that gets hard when the conversion crosses midnight and lands on another weekday. I want an opt-in setting that shows local time beside UTC. It should cover the current or chosen time, the badge, and schedule windows and their end times, and it should carry the weekday when the local date differs. The choice should be remembered, and it should stay off unless turned on.

The minute clock knows only UTC today. It keeps a time source, an optional chosen instant (invalid while live), and a single-shot precise timer that fires minuteChanged at each turn of the minute. `badge()` and `shownText()` format the shown instant as UTC strings. Nothing in the clock knows about a time zone or a user preference, so QML cannot show local time without doing its own zone arithmetic. That arithmetic would be easy to get wrong around midnight and for windows that wrap.

I'll keep all the local formatting in the clock, because the clock already owns "now" and the chosen time. The clock holds a boolean read from settings under a key stored in one static constant. `setShowLocal` is the setter: it writes the choice back to settings and emits a new `localChanged` signal. The zone defaults to the system zone, and `setLocalZone` lets tests pin a far-off zone. The actual formatting goes to a separate helper, LocalTimeText, which probably still has to be written. It reads a "HH:mm - HH:mm" window into start and end minutes, picks which day's occurrence is meant, and formats an instant or a window in the zone, adding a weekday when the local date differs. The clock decides when to ask and wraps the result in a translatable "%1 local", except for the badge line, which it formats itself as "%1 %2, %3 local", with translator comments giving examples.

Binding is the subtle part. QML calls `localWindow()` and its relatives as invokables, so a binding only updates when a signal it depends on fires. I make `localChanged` the single notifier for everything local, including the `showLocal` property itself. I also forward `minuteChanged` to it, but only while local time is shown. Nobody reads those texts while they are hidden, so there is no point waking bindings every minute. This does mean a QML binding on `localWindow` has to mention `showLocal` or `localTime` to pick up the dependency. The header comment says so, and the pages probably need a look for that.

There are edge cases to handle:
- Every getter returns an empty string while local time is off, so layouts collapse cleanly.
- `localBadge` is also empty while live, because it describes the chosen time. It uses the locale's short day name with "d MMM" and "HH:mm".
- A whole-day window (0 to 1440) gets no end time.
- Text that does not read as a window yields nothing.
- When no instant is given, a window resolves against the occurrence the shown time is in or that comes next.
- `localWindowOnDay` builds the instant from midnight UTC of the shown day plus `daysAhead` days plus the given minute, for the day pages.

The header needs the new properties and invokables and includes QTimeZone. The QML test harness needs a `fixZone` helper. The settings page needs a toggle, and the pages that show times need bindings. For tests, the layout test should run the list, search and station pages with local time on, in Pacific/Kiritimati at a chosen time, so the weekday text and the badge line both appear and still fit. Unit tests should pin:
- empty output while the setting is off;
- the weekday appearing across midnight;
- no end time for whole-day windows;
- the setting persisting through the settings key;
- `localChanged` firing on a zone change and on minute turns only while shown.